Converting a database into a folder that already holds .QVR files of the same names silently overwrites them. Those files may hold the user's saved interpretation, or data sets of the same name from another database. Before replacing anything, the user should be asked once per database whether existing files are replaced; if not, the new files should get fresh names.

Today CONVERTDATABASE reads each catalogue entry and saves it under the name QVROUTFILE gives it. It never checks whether that file is already there, so converting a second database with alike data set names, or converting the same one again, overwrites earlier files. The old test even pinned that down. I'll compute the file name first. At the first one that exists, I ask once with WINQUE, with "No" as the default so Enter keeps files, and remember the answer for the rest of the database. If the user keeps them, I call QVROUTFILE again until the name is free. This reuses its `used` set, which probably hands out the "_2", "_3" suffixes it already uses to keep names within one database from meeting. Asking once, not per file, avoids a flood of prompts. The header comment must describe this.

The test converts SURVEY, saves an edited LINE1.QVR, then converts OTHER, whose sets share the names. It pins the prompt text, the default button and the summary. With Yes, LINE1 and LINE2 are replaced. With No, the originals stay unchanged and OTHER's sets land in LINE1_2 and LINE2_2 with their own types. The test also checks the prompt comes only once.